The `pelbase info` command prints the product identity (brand, company, product id, registry key, settings file, persistent data folder, install GUID). It does this by reaching into the library's internal C++ product code and catching its exceptions itself. The command-line host should not depend on the library's internals or its exception types. It should get the same information through the library's own exported boundary, so the host and library stay separate binaries with a narrow contract. The printed output and the exit code on failure should stay as they are today.

Today `run_info` includes `base/product.h` and `base/exceptions.h`. It points `qmo::product::set_identity_image` at `basInitLibraryExt`, then reads `own_identity()` and calls `registry_subkey`, `settings_file_name`, `persistent_data_folder` and `persistent_install_guid` inside a try block. Each UTF-16 result goes through `to_utf8`. A `qmo::exceptions::detail::base` becomes `fail` with 13 for negative codes, else the code itself. This ties the host to the library's C++ internals, their exception hierarchy and the identity-image trick. The sibling commands `expand` and `submit inspect` do the same and are moving over too.

I will use the library's internal host interface, a plain C boundary. `pbhGetProductBrand` gives the brand number, and `pbhGetProductText` with the `PBH_PRODUCT_*` selectors gives each text as UTF-8 that the caller releases. The interface reads the identity from libpelbase.so's own note, so the host no longer sets an identity image. It also returns UTF-8 directly, so the `to_utf8` conversions go away. A small lambda wraps the text call in `library_text_of`, and `check_library` handles the brand's status and message. I still need to check that these shared helpers map status codes like the old catch did. The interface returns -1 for a failure with no code, and the old path turned negative codes into 13. The message may also be null when no memory was left for it, and the helper must cope with that.

Order matters a little. The install GUID is drawn fresh when none is stored, as before, and a failure part way through still stops after earlier lines are printed. The edition and other lines that follow stay untouched. A test should compare the info output against the previous format for a known brand. It should also force an identity failure, for example a product id of no known brand, and pin the exit code and message.